The end-to-end test harness hand-writes the same wait loop, with its own deadline and its own sleep, in many places. Waiting for a process to settle asleep in a wait is one of them. Every harness wait should follow one shared pattern with one time limit, so the waits behave alike and are easier to read.

Today `comes_to_wait` computes its own deadline from `patience` and loops. Each turn it looks at the process: a vanished, zombie or dead state ('?', 'Z', 'X') or a passed deadline returns false, and a stillness held for at least `settle` returns true. Otherwise it sleeps 2 ms. The shared `wait_until` now does exactly this, with `patience` as its default limit, so I am rewriting this function on top of it instead of keeping a private loop.

The catch is that `wait_until` returns only whether `done` held. Here `done` must also end the wait when the process dies, because the awaited state can then never come. So I keep a separate `waits` flag and set it only on the settled path, and the function returns that flag rather than the result of `wait_until`. A dead process and a timeout both give false, as they do now. A test should check that a process exiting mid-wait reports false promptly rather than after the full limit.